The console commands still read the time from the process-wide real clock in several places. This happens when they record the off-site round in state.json, when they build the off-site copier, and when they test a new remote during setup. The rest of the front end already takes its clock from whoever starts it. The commands should take the clock the caller gives them, so there is one source of time. That lets tests drive these commands with a controlled clock.

In this command file, RecordOffsiteState stamps the offsite state it writes into ServiceState with RealClock().Now(). The Copier helper hands RealClock() to MakeOffsiteCopier, and Setup passes RealClock() to TestRemote. RunCli now obtains the clock once and puts it in the Context. WireServices, RunDrillNow and PauseUnlessStopped all take a Clock, so these calls are the ones still going around it. A test that sets a fake clock on the Context would still see real times in state.json's offsite entry, in the copier's own timing, and in the remote test. That makes the `status` output after a sync depend on wall time.

The fix is to use ctx.clock everywhere in this file. RecordOffsiteState has no Context, only the copier, so I give it a const Clock& parameter and have Sync pass ctx.clock. I could hand it the whole Context, but it only needs the time, and a narrower parameter keeps it easy to call. Copier and Setup already have ctx, so they just switch to it. The clock RunCli puts in the Context is the process-wide real clock and outlives every command, so holding it by reference is fine. The copier MakeOffsiteCopier builds may keep the reference, so that lifetime matters. Other callers of RecordOffsiteState, if there are any, need a look. A test should run Sync with a fixed clock and check that the offsite time in state.json matches that clock and not the wall time.